Opening an MP3 through the common audio-file entry point reads the file in many small pieces: the first bytes to identify the container, the ID3v2 tag, the bytes where the first frame is looked for, then block after block when a variable stream is walked. Opening should read far less often, ideally taking the tag in front and the first frames in one go, and a small file whole so its ID3v1 tag comes along. The tags, audio start and stream properties must stay exactly what a reader that opens the file itself reports, whatever the file's layout.

Today FindContainer seeks to the start, reads twelve bytes, and when an ID3v2 tag is in front it seeks past the tag and reads twelve more. The MPEG reader then reads its tag, looks for the first frame, and StartsWithVariableBitrate walks the stream through CBlockReader. That class owns a heap block of kWalkBlock bytes, allocated with make_unique_for_overwrite, and fills it with a Seek and a Read each time the position leaves the window. Each step is its own request to the file, and bytes the file already holds in its read-ahead block get copied into a second buffer.

I want CFileEx to hold a block I ask for with Prefetch and to hand out a pointer into it with HeldBytes. FindContainer then prefetches a first block of 16 KiB, which covers most tags in front and what follows them. When a tag is found, PrefetchMpegHead extends the held block to the tag plus kMpegHeadAfterTag bytes, since that is where the first frame header and its Xing header are looked for. If no more than a read-ahead block would remain after that, it takes the whole file, so the ID3v1 tag at the end comes with it. OpenAudioFile calls it again once the container turns out to be MPEG. CBlockReader drops its own buffer, prefetches each window through the file and reads through the pointer HeldBytes gives it. I prefer this to making the block reader's buffer bigger or threading a byte buffer into CMpegFile: a buffer the file holds serves every reader that seeks and reads without changing their interfaces, and a window that is already held is not read again.

The risk is wrong answers at the block edges, not slowness. The tag can be larger than any held block, the first frame can lie past the held kilobyte behind junk, the file can end just past the whole-file bound so the ID3v1 tag is not in the held block, or the tag can claim more bytes than the file has. Without a tag, the held count is one read-ahead block rather than the tag plus a kilobyte. A walk through a long variable stream has to cross many kWalkBlock windows, and the last window is cut short by the end passed to the reader.

CFileEx's own test needs the same reads repeated after different prefetches: none, one at the start, one that extends it, one that replaces it, and one that reaches past the end. After each prefetch, HeldBytes must return the file's bytes and hold at least the requested size or what is left of the file.

For the MPEG side I compare two readers of the same file. One comes from OpenAudioFile, which goes through the prefetched blocks. The other is a CMpegFile constructed from the path, which reads piece by piece. The cases are a small file read whole, one just past the whole-file bound, a frame behind junk past the first kilobyte, a variable stream built from cycling bitrate indices, the same stream repeated ten times, a tag with padding larger than a held block, no tag in front, and a tag cut short. For each I assert that the result is a CMpegFile, and that both readers agree on HasID3v2, HasID3v1, GetAudioStart, the ID3v2 title, length, bitrate, sample rate and channel mode. Where an ID3v1 tag is present, its title and track must match the written values.

The test file needs the AudioFile header for OpenAudioFile and CAudioFile, plus array and memory. All cases reuse one path in a temporary directory, and each failure message carries the case's description.